Revealing a file in the file browser does nothing in a plain window-manager session, because no file manager answers on the bus. The user gets no window and no message. The file's folder should open through the desktop's default opener instead. The caller needs to learn whether either approach worked, so it can tell the user when nothing could show the file.

Today RevealItemInFinder returns void. It sends the misc/mvis event through sendItemAE, and it sends the front event only if that succeeds. When the send fails, the call ends quietly, and revealFileInRow cannot tell what happened. The cause is that without a file manager on the bus, nothing takes the event. I'll make the function return bool. A null file gives false. A taken reveal still brings the Finder to the front when asked and returns true. Otherwise I take file->Parent() and return folder->Launch(bringToFront), which probably goes through the desktop's opener. Opening the folder is better than opening the file itself, because reveal means "show where it is", not "run it". A null parent yields false.

Every caller has to handle the result. revealFileInRow should report the folder as not opened when both paths fail. The test needs to pin down three cases. If the reveal is taken, two events are sent and nothing is opened. If it is not taken, one event is sent and /tmp is opened. If there is no opener, for example with PATH pointing at an empty directory and no URL handler, the call returns false.